Closing stemdesk's "Comm Port" window with its close box currently destroys the serial link it owns, together with its port and the reply hooks. The connection to the unit drops, the GV-2 replies stop reaching the sequencer, and the next time the window is opened it reopens the port from scratch. The link should belong to the program, not to a window. Closing the window should only remove the view. A window made again should show the port that is already in use and leave it as it is. The window should also offer an Open/Close key for the port.

Today prefw builds its own p2serial (p2serial1_) in its constructor. It points the global parser p2sr::replies() at stemdesk's hooks and connects parseinput directly to p2serial1_parseinput. That handler lights "Connect", clears comscheck_ and p2sr::waitack, and then passes the frame to parsep2. Timer() runs the watchdog off comscheck_. The window has Qt::WA_DeleteOnClose, so the close box runs the destructor. The destructor deletes the serial link first and then clears the hooks. The main window keeps a QPointer, sees null, and builds a fresh prefw, which opens the remembered port again. The watchdog count and the port state live in the window, so they both die with it. The sequencer also loses its GV-2 replies whenever the user happens to close this window.

The root cause is ownership. Link state is held by a view. The fix I want is a shared unitlink object, made next to the main window and living as long as it. It holds the p2serial, its own replyparser, the watchdog count, waitack, and the current device. prefw then takes a unitlink& and stores it in link_, and it no longer has p2serial1_ or comscheck_. serial() and comscheck() forward to the link. I also expose link() so callers and tests can reach the link directly. I considered a simpler route: keep the window alive and hide it instead of deleting it on close. That would hide the symptom, but the link's lifetime would still be tied to a widget. The main window already builds its own p2serial and parser, so both windows ought to share one object anyway.

Signals replace the direct handling. The link's coms signal drives setcoms, and statechanged updates a new Open/Close key through showopen(). The frame handling that used to be in p2serial1_parseinput belongs in the link itself, because lighting "Connect" and clearing waitack in the same step as the frame is a link concern. The header comment needs rewriting to say the window is a view, and that the close box now destroys only that view.

There are some edge cases. The first is the destructor. The parser outlives the window, so I cannot simply clear its hooks. I reinstall a set that keeps only parsegv2 = gv2reply, so the sequencer goes on receiving GV-2 frames after the view is gone. The second is rebuilding the view. If the link already has a device, the chooser should show that device and not call open(), which would reopen the remembered port. The command-line override still applies on first use. The third is the constructor: the portoverride default argument goes away, because the link is now the first parameter and every caller must pass it anyway. I also make unitlistname ("lb2") and openkeyname public constants, and rename lb2_ to units_, so that tests and the main window find controls by name.

Other code has to change with this. The main window takes the same unitlink, uses link.serial() and link.parser() in place of its own, sets link_.handler, and gains its own Open/Close key. Its destructor clears the handler and the parser hooks and no longer deletes the parser. p2view is constructed from the link's wire, and tests read link.waitack() where they used to read p2sr::waitack.

Tests should pin down four things. The first: closing the window with its close box leaves the port open, and a GV-2 frame still reaches the sequencer afterward. The second: a rebuilt prefw shows the link's device and does not reopen the port. The third: the Open/Close key caption follows the link's state. The fourth: waitack is already zero when gv2reply runs, and setcoms fires from the link's watchdog.